The batch benchmark for torumin-query only measures 10,000 addresses answered with --candidates --best, against the yardstick of iconv decoding the same list. Postal codes read from standard input take a different path, through an index, and nothing measures them. So a slowdown there would go unnoticed. I want the benchmark also to time 10,000 postal codes fed on standard input, written in both the plain and the hyphenated forms, against the same iconv yardstick. The aim for codes is at most one and a half times iconv. I also want a figure for what a single query costs on its own, which is process start and list load.

Today main writes the addresses from makeAddresses into a temporary file. It hands only that path to measureBatch. measureBatch hard-codes the command: TORUMIN_QUERY_EXE with --list, g_listPath, --candidates and --best. It alternates that process with iconv so both medians come from the same minutes, and the first run of each warms the file cache and is not counted. From the warm-up output it counts lines, and it counts a line as answered when the second tab-separated field has eight characters, which means a hyphenated code. Afterwards main prints one median pair and the ratio, with "target at most 4".

Codes cannot reuse this as it stands, for two reasons. The command is fixed, and the test for an answered line only makes sense for the --best output format. A plain code lookup prints what the result box would show, not ADDRESS<TAB>code<TAB>match. Rather than copy measureBatch, I make it take the command vector, the input path, and a predicate that says whether a line was answered. The address run passes hasCode, which is the current eight-character test. The code run passes isAddress, which counts a line unless it ends with "。　". That ending is probably how the not-found text ends, but I should check it against the query tool's texts. If a found answer can span several lines, the count means "lines that are not a miss" rather than "codes answered", and the printed wording should stay loose enough for that.

The codes come from makeCodes. It uses the same stride as the addresses, max(1, recordCount / kAddresses), so they are the codes of the same rows, and it stops at kAddresses. Every other one gets a hyphen after its third digit, so both parsing forms are exercised. A list shorter than kAddresses rows simply yields fewer codes, and the stride floor of one keeps the loop from stalling. zipCode(row) is assumed to be the seven bare digits. If it ever carried a hyphen itself, the left(3)/mid(3) split would double it. Writing two files means the file-writing code now appears twice, so it goes into writeLines. writeLines returns nothing when the temporary folder is invalid or the file will not open, and main reports both files in one message.

I also add a third run: torumin-query with the single code 1000005 as an argument. This shows how much of either batch is just process start and list load. Its stdin is still the codes file because measureBatch always redirects one. With a code on the command line, the tool probably ignores stdin, but that is worth confirming. Otherwise the "one code" figure quietly becomes a second batch. It has no target, so printFigures takes a target of zero to mean "print none".

The printing becomes a small helper. It takes a label, the figures and the target, and prints the medians, the run count and the ratio. The target is only printed, never enforced, which matches the present behaviour. The iconv description moves to the top since all three runs share it. The address batch keeps its target of 4, and the code batch gets 1.5. The header comment has to say that codes are now measured, from which rows, with which hyphen pattern, and against what target.

What the output should pin down for a reader: the code run reports 10,000 lines in, or close to it, and nearly all of them count as answered, since every code comes from the list itself. A drop in that count is the first sign that the hyphenated form or the index broke. The one-code run prints no count of lines answered, only its medians and ratio. Its ratio, set beside the code batch's ratio, shows how much of the 1.5 budget the lookups themselves use.